The service worker needs a dependable way to be woken when new work arrives. A receiver adds a task and then calls wake(). That task must run promptly and exactly once, whatever the worker is doing at that moment: still polling after its last task, just deciding to sleep, or already asleep. Per-producer order must hold with several producers. Calling wake() on a worker that was never started, or that has stopped, must do nothing harmful. A missed wakeup here means a stalled request.

The worker drains its normal and urgent queues. When both are empty it has to idle somehow before it looks again. I want it to poll briefly after a task, so a quick follow-up is picked up without a syscall, and then block properly instead of burning a core. The danger is the classic lost wakeup. A producer pushes and calls wake() between the worker's last empty check and its going to sleep, and the worker then sleeps on a task that is already queued. So the worker has to publish that it is about to sleep and then re-check the queues. It blocks only if nothing is there and it is still marked as sleeping. wake() then clears that mark and signals only when a sleeper might exist. A futex on a plain word fits this better than a mutex and condition variable, because the receiver's fast path is then just a load when the worker is busy.

The test has to hit every state, not just the easy one. Two producer threads each push 300 tasks, calling wake() after every push. Between pushes they pause for a fixed gap each, 250 microseconds for the first producer and 45 for the second. The gaps are meant to land inside the poll after a task, just after it ends, and well into the sleep. Ids start at 1000 and 5000, so the snapshot can be split by producer and checked for strict order, with nothing missing and nothing doubled. The test waits until all 600 tasks are done, with a timeout, so a lost wakeup shows up as a hang or a failure rather than passing by luck.

The test also calls wake() before start and after stop. Neither call may crash, block or leave state behind, so wake() has to cope with no running thread at all.